In the settings dialog, the phone box in the profile rows is too narrow to show a phone number with its area code; it should show the whole number. Opening a feature page from settings should also launch the browser the same way as the rest of the app.

Today `build_profile_rows` gives both the phone and postal code boxes a fixed 100-pixel initial width. That fits a postal code, but a number like "(000) 000-0000" plus an extension gets clipped. I keep the shared loop and then widen the phone box afterwards. Its width is the larger of 100 and the text extent of a sample "(000) 000-0000 00" plus 24 pixels for the box's border and padding. Measuring the text instead of fixing a pixel count means it holds across fonts and themes, and the `std::max` means it never gets narrower than it is now. The postal code box keeps its 100 pixels. A test should check that the phone box is at least as wide as that sample's extent.

`open_feature_page` falls back to calling `wxLaunchDefaultBrowser` when no `open_browser` hook is set. Other places that open links, such as `open_web_page` and `app_env::open_url`, are moving to `launch_browser` from platform/nobrowser.h. I route this fallback there too, so every path behaves the same. That is probably so that no real browser opens during tests. I still need to check that header's exact behaviour.